A settings file longer than its record size loads silently: only the options at its start are read, and the extra bytes pass without any note. The settings load and save should also go through the shared save-file path that progress and the player list use. That shared path is where saving can stop in mid-run and where folder problems get reported. With both in place, an oversized file is reported and settings behave like the other saves.

Today `DecodeSettings` notes a short record but not a long one. When the record is whole, trailing bytes after `kSettingsRecordSize` are ignored without a word. That hides a file written by something else, or a damaged one. I add a second case, taken only when the record is whole and `reader.Remaining() > 0`. It notes the actual size against `kSettingsRecordSize` and says the options at its start are read. Progress gets the same check against `kProgressRecordSize`, so the two messages should read alike. Because the note goes into `RecordDamage`, the file is probably also set aside as damaged, like a short one.

`LoadSettings` and `SaveSettings` build the path themselves and call `ReadTextModeFile`, `WriteTextModeFile` and `SetAsideIfDamaged`. That skips the save store's handling of a stopped save and its folder reporting. I route them through `ReadSaveFile`, `WriteSaveFile` and `SetAsideDamagedSaveFile` by file name, as the progress and users code now does. A test should pin three cases. A record of exactly `kSettingsRecordSize` bytes gives no note. A longer one still decodes its leading options and records the oversize note. A shorter one keeps its existing note.